The main window does too much: it owns the Options, session starting, the tournament, the coach and the pop-up menu directly, and the main menu reaches them only through the program interface. Opening the Options should belong to its own owner, reached from the main window and from the menu. The pack tests that open the Options should keep working against that owner.

In these pack tests I open the Options dialog by calling form->OpenOptions() on the main window. The responders queued beforehand inspect the dialog, and then I check the downloaded DLL files and the calendar state. The main window is being split up. Options handling moves to a ProgramOptions object that the form exposes through Options(). In the same way the coach and the pop-up menu get parts of their own, and the menu controller reaches its owners directly instead of going through MenuProgram. That means the form's OpenOptions entry point is going away, and every caller has to go through form->Options().Open(). The expert table tests need the same update.

The behaviour under test should stay the same. The responders must still see the dialog. The pack download must still land the file in the folder, and the calendar must still show its pages while the Options are open. So the only edits here are the three call sites and an include of the ProgramOptions header. The tests should keep pinning that a pack downloaded from the companion server shows without a restart, and that the look pages get screenshotted at both sizes.